Move-text checking has its own range tests for file and rank letters. They repeat what the file-local square reader already knows, so the same rule lives in two places. The square reader should be available to other files, so that move checks and future callers share one definition of a valid square name and cannot drift apart.

SquareFromText currently sits near the top of the file as a plain internal helper, with no declaration in the header. LooksLikeMove in another file therefore repeats the check with an inRange lambda on the four characters. I want a single rule: a file from 'a' to 'h' and a rank from '1' to '8', and otherwise -1. So I move the definition down beside SquareName and declare it in the header next to SquareName, with a comment giving 'e' and '4' as square 28. Then LooksLikeMove can just test whether either square comes back negative. Keeping the range check inside the function, and not leaving it to callers, matters because out-of-range letters would otherwise silently work out to a different square.

A test should round-trip every square from A1 to H8 through SquareName and back. It should also probe values just outside each range: '`' and 'i' for the file, '0' and '9' for the rank. Upper-case 'A' and a NUL rank must give -1 too. Other callers of the old copy of the check probably deserve a look.